When artwork is written to a directory from a show document, only the pictures land there. The document itself is not written. It should be saved next to the pictures in the same all-or-nothing write, so a failed write never leaves pictures and document out of step.

Today art_write paints the images, turns them into art_output_file entries and hands them all to art_output_write in one step. If the write fails it prints a message and the old set is still in place. A document written separately afterwards could fail on its own and leave a mismatched directory. So the document's text has to go into the same file list.

I'll add art_write_show, which takes the JSON text and appends it under the show document's file name (show.vexa.json) when the text is non-empty. art_write becomes a call to art_write_show with an empty string, so existing callers are unchanged. I take the text as a std::string rather than a parsed show_doc, so the header needs only a forward declaration of show_doc. A test should write with and without JSON and check that the file appears only when the text is non-empty, with its bytes exactly as given.